Sending a dictation is spelled out twice in the main window: once for the send-to-recipient action and once for importing audio files with automatic sending. Both load the recipient, describe it without the DEFAULT mark, and move the dictation into Sent with the send queue. The two copies can drift apart, and the main window knows more about the send mechanics than it should. There should be one shared way to hand a dictation to the send queue.

Today MainWindow::SendTo and MainWindow::LoadAudioFiles each build a description with send::DescribeRecipient(send::LoadUserRecipient(m_installation, recipient), false). Each then calls store::MoveToSent with the user, the dictation number, the recipient, that description and m_sendQueue. That is why the window includes both send/RecipientRecord.h and store/SentFolder.h. The sequence belongs with the other user-recipient helpers in the send namespace, next to LoadUserRecipient and DefaultRecipient. So I'm adding HandToSendQueue(installation, number, recipient, queue) there. Its header has to include store/DictationQueue.h for the queue type, and its source file takes over the SentFolder include. I could instead give MainWindow a private helper, but that would leave the window coupled to RecipientRecord and SentFolder. Other callers that send would also have nowhere to reuse it.

Both call sites shrink to one call each. SendTo still saves notes first and clears m_currentDictation and m_currentNumber afterwards. LoadAudioFiles still passes send::DefaultRecipient(m_installation) when andSend and RecipientsSetUp() hold, and otherwise adds a row. After the change, the window no longer needs the RecipientRecord and SentFolder includes. I still need to check that nothing else in the file depends on them. A test should pin down that the info file in Sent carries the recipient's list line without the DEFAULT mark, even for the default recipient. It should also check that the dictation ends up queued for that recipient. A missing recipient file should fall back to the defaults of a new record, as LoadUserRecipient already does.